Setting a main password for form data stores its hash in the settings file, but that file keeps whatever permissions it started with. When it was laid out from the program's defaults, it is readable by all users. Once the hash is stored, only the owner should be able to read it.

Right now `storeMainPassword` returns whatever `SettingsStore(settingsFile_).writeString("Settings", "FormMainPwd", record)` returns. Nothing touches the file's mode, so a settings file laid out from the defaults stays readable by others after the hash goes in. I will leave the write as it is. If it fails, I return false straight away. If it succeeds, I `chmod` the file to `S_IRUSR | S_IWUSR` and report whether that worked, so a failed mode change counts as a failed store.

I am putting this in this function, not in the general settings writer, because only this record needs the tighter mode. I expect later atomic writes to keep the mode, but I still need to check that the rename path copies the old file's permissions. The atomic writer now refuses anything that is not a regular file, so for a folder or device in the file's place we never reach `chmod`. For a link to a real file, `chmod` follows the link and sets the target's mode, which is what we want. The test should start from a settings file set to 0644, store a password, and then check that the hash is in the file and that the permission bits are exactly 0600.